The EEPROM lifecycle test cases run the whole Jdm/ProPic2 suite a second time on the JdmFtdi cable, and one 24C16 case runs on FtdiBitBang. This is slow and adds little. The app already treats every part the same way on its FTDI lifecycle. One FTDI case that reflects that is enough.

Today Cases() does extra FTDI work. Parts over 8192 bytes get ProPic2 without byte writes, Jdm with byte writes, and JdmFtdi without. Smaller parts loop over Jdm, ProPic2 and JdmFtdi, each with page and byte writes, and one extra 24C16 case runs on FtdiBitBang. The FTDI entries mostly re-run paths the JDM and ProPic2 cases already cover. The sibling PIC and SPI case lists are being trimmed the same way, so this list should match them.

I'll take JdmFtdi out of both branches and replace the FtdiBitBang entry with a single 24C16 case on JdmFtdi with byteWrite true. The serial and parallel cases keep exercising page writes on the other cables, so the FTDI case takes the byte path. A short comment will say why that case uses bytes. After the change, the test should still pass for Jdm and ProPic2 on every part, and for that one FTDI byte-write case.